The fuzz target for settings chunk records currently insists that restoring any record into the plug-in's parameters answers 0, even when the chunk parser itself refuses the bytes. That hides whether a malformed record is really turned away, and whether it leaves a half-applied state behind. I want the target to state the real contract. A record the parser accepts restores with 0. Any other record is refused with -20008 and changes no parameter. Comparing a record against the current parameters must still never fail. This matters because a session with a corrupted chunk must not silently alter a user's settings.

Right now `LLVMFuzzerTestOneInput` loads the record into an `AAX_CChunkDataParser` and, if that succeeds, round-trips it through `writeBackAndReread`. It then builds a registry of eight float parameters at 0.5 and a `AAX_CControlsStateChunk`. It aborts if `ReadChunk` or `CompareChunkWithCurrent` returns anything but 0. So the only thing it says about restoring is "never fail". A record the parser rejects is expected to restore "successfully", which is either false or means garbage gets applied quietly. The header comment makes the same weak claim.

I want the fuzzer to tie the restore result to the parser's verdict on the same bytes. I keep the result of `LoadChunkData` in a `readable` flag, reuse it for the round trip, and require `ReadChunk` to return exactly 0 when it is true and -20008 when it is false. Tying it to the parser is better than just accepting any non-zero code. It catches both directions of drift: a restore that rejects something the parser takes, and a restore that takes something the parser rejects. `CompareChunkWithCurrent` keeps its old "must return 0" check. It now runs after the restore and gets its own condition.

A refusal should also be total, so I add a small helper. It walks the registry with `Count` and `ParameterAt`, reads each value with `ReadFloat`, and fails if a read fails or the value is not the default. To make that comparison exact rather than approximate, I name the default once and use it both when building the parameters and when checking them. An exact float comparison is fine because nothing should have touched the stored value. I only check for untouched parameters on the refused path. For an accepted record the values legitimately change, and the round trip already covers what the parser reads.

One thing still needs a look: the restore path has to return -20008 and leave parameters alone on a parse failure. If it does not yet, the fuzzer will abort quickly on nearly any input. The header comment also needs rewriting to describe the split contract, as above.